The settings window's built-in skin does not load correctly. The compiled-in skin resource stores the skin the way a window layout stores its "CompressedData" value, with a type byte and a byte count in front. Today the whole file, header included, becomes the skin's compressed bytes, so those bytes do not decompress as a skin. The built-in skin should be read as that layout value, and a damaged value should raise an error.

Today programSkinData opens ":/skin/program.skd", returns readAll(), or an empty array if the open fails. TFrmSettings then passes that straight to Store->SetCompressedData. The resource is a layout value: byte-block type 0x0A, a 32-bit little-endian count, then the bytes. So the store keeps five header bytes in front of the real compressed stream. I could just skip five bytes in the helper. But that would accept a wrong type or a lying count without complaint, and it would put knowledge of the format outside the skin container. I prefer to give TbsCompressedStoredSkin a WriteCompressedData and ReadCompressedData pair that owns the format. The helper then becomes loadProgramSkin, which takes the store and fills it.

Some edge cases. A wrong type byte should raise "Invalid property value". A count longer than the data should raise "Stream read error". Neither error should disturb what the store already held. A count of zero empties the store. If the resource fails to open, the store is left as it is, which is probably empty right after construction. The header swaps its QByteArray include for a forward declaration of the class. Tests should pin down the exact bytes written, that a count of 2 reads only "xy" from "xyz", emptying on zero, and the errors leaving the contents untouched.